A UTF-8 text file without a byte-order mark is currently read as GBK as a whole if even one byte in it is malformed. That byte might be a character cut in half, a stray byte, or a small block of binary junk in the program's own lang.ini. Every Chinese string in the file then turns into mojibake. Such a file should still read as UTF-8, with only the damaged bytes replaced by U+FFFD. A file that really is GBK must still read as GBK. Ini editing also needs to read a single line and write a changed line back in the file's own encoding.

Today `Detect` looks at the mark. Unmarked bytes go to `UnmarkedTextToUtf8`, which checks the whole buffer once with `g_utf8_validate_len` and otherwise converts everything from `kLegacyCodePage`, logging "… is not UTF-8; read as GBK". The check is all or nothing, so one bad byte in a large UTF-8 ini flips every line to GBK. The BOM-marked UTF-8 path already works the way I want: `Utf8ToUtf16` replaces malformed sequences and keeps the rest. The unmarked path needs a comparable tolerance, without giving up GBK detection.

The obvious fix would be to lower the bar, for example by accepting the file as UTF-8 when most of its bytes validate. Byte counts are a poor signal, though, because ASCII dominates both kinds of file. Lines are a better unit. I count only the lines that contain a byte above 0x7F and ask whether each of them is valid UTF-8. GBK lines with Chinese text are almost never valid UTF-8 by chance, and a damaged UTF-8 file has only a few bad lines. So if the UTF-8 lines strictly outnumber the others, I take the file as UTF-8 and replace the malformed bytes; otherwise it is GBK. A tie, such as one line of each kind, goes to GBK, which is the cautious choice for short texts. Each guess writes its own debug line naming the source, and the UTF-8 one also gives the number of bad lines.

There is one subtlety. `g_utf8_validate_len` stops at an embedded NUL, but a NUL is a legitimate byte inside a block of binary junk. My validator therefore restarts after each NUL and fails only on a truly malformed byte. Line splitting treats both '\r' and '\n' as breaks, which matches the ini parser's view of lines.

The ini file also needs to edit in place: decode one line, change it, and splice it back among the original bytes. To support that I am introducing a body object. It holds the bytes after the mark, or UTF-8 converted from UTF-16 so that line breaks stay visible, together with a reading mode: as is, UTF-8 with replacement, or legacy. `Decode` applied to any whole-line slice must give the same text as decoding the whole file. That holds because replacement and GBK conversion never cross a line break in these encodings. `Encode` turns UTF-8 back into GBK for legacy files and is the identity otherwise. A BOM-marked UTF-8 file always uses replacement mode when it is invalid, whatever the line counts say. `TextBytesToUtf8` and `UnmarkedTextToUtf8` become thin wrappers around the body. `TextBytesToUtf16` keeps its direct path for UTF-16 input and otherwise goes through UTF-8. The ini reader's line splitting and saving need reworking to use byte spans and edits on this body, and callers of the old functions still need a look.

The tests should cover the following. The shipped lang.ini with each kind of single damage reads as UTF-8, with the text before and after the damage unchanged and only the "UTF-8 but for" debug line emitted. The same file saved as GBK round-trips exactly with a single "not UTF-8; read as GBK" line. A two-line text with one UTF-8 line and one GBK line decodes as GBK. Decoding a single line gives the same result as decoding the whole body. `Encode` of a legacy body gives GBK bytes, and a UTF-16 body exposes UTF-8 bytes.